Some commands need a lower limit on positional arguments with no upper limit, for example a copy that takes one or more sources and then a destination. Today a command can only declare any count, an exact count, at most N, or a range. The wanted outcome: a command can require at least N arguments, fail with a clear message when given fewer, and still offer completion for every argument.

The positional-argument rule has four kinds: kAny, kExact, kAtMost and kRange. The field n holds the upper bound, and min is only read for kRange. None of these expresses "N or more". A range with a very large maximum would come close, but its error would read "accepts between 2 and … arg(s)", which misleads. It would also make argument completion treat that number as a real limit. So I am adding a fifth kind that uses only min, plus a helper beside ExactArgs, MaximumNArgs and RangeArgs. Because the aggregate order is kind, n, min, the helper sets n to 0 and puts the bound in min. The comment on Check should list the new message.

Two other places have to follow. Check needs a case that fails when received is below min, with "requires at least {} arg(s), received {}". Without that case, the switch falls through to its final return {} and accepts any count without a word. Completion currently stops offering values once the index reaches n for every kind except kAny. With n at 0 it would offer nothing, so the new kind must count as unbounded there too. Tests should pin down that one fewer than min fails with that exact text, that exactly min and more both pass, and that completion still offers declared values past the minimum.